After the median-of-index step (medianaind) runs, smallestSE should hold what the old exchange sort left in its working value: the largest value of the sorted sample. Today medianaind does not set it, so anything reading it afterwards probably gets a stale value.

medianaind sorts the sample into sortbuf, which is indexed from 1 to kmax, and passes it to central_mean to get SSET. For AMD it repeats the pass around the first centre. Nothing in that loop writes smallestSE, yet the routine's reference behaviour leaves the sample maximum in that working value once the sort ends. The name smallestSE is unclear next to that meaning, but other code probably reads it, so I keep the name and set its value. I could rebuild the exchange sort so it leaves the value naturally. Taking the maximum over sortbuf from index 1 through kmax, right after central_mean, gives the same number with less code, and std::max_element does the work. That needs an include of algorithm.

Because the assignment sits inside the loop, an AMD second pass overwrites the value, which matches a sort run on each pass. The range is empty when kmax is 0, and then the dereference is invalid. I still need to check whether kmax can be 0 at this point or whether an earlier check rules it out. A test should pin down that smallestSE equals the largest sample value after both a single-pass run and an AMD run.